When a browser-side busy indicator changes a control during an async request, the next async answer only sends controls whose server-rendered HTML differs from the last render. If the server state is unchanged, the control stays stuck in its busy look. The answer should restore such controls.

Right now asyncPost decides what to send by comparing each rendered control's HTML against the entry in app.renderMap. It skips anything listed in keptViews, which are controls the browser edited itself and already shows correctly. A busy indicator is the opposite case. The browser changed the control's appearance, but the server's HTML did not change, so the diff never picks it up. I need an explicit way to force a control into the changed set, mirroring keepClientView. Faking a renderMap mismatch would be the alternative, but it is hacky and would break the meaning of the cache.

So WebApplication gets a resentViews list next to keptViews. It is cleared in beginEvent and close, and asyncPost clears it after use. A forced control is only sent if it was rendered this pass and is not also kept, so keep wins. Tests should check that a resent control whose state is unchanged still appears in the answer. They should also check that a kept control is not sent, and that the list does not leak into the next request.